The desktop tests still query the main window, Form1, for document state: whether a run is drawing and what design the panel holds. That state is moving to a separate document object reached from the form. The tests should read it there so they keep compiling and keep checking the same behaviour.

In this test file, nothingDuringRun asks w.form.isDrawing() from a queued call during a run and again after the draw button click. exampleLoads compares w.form.readParameters() against a second window loaded through the menu. The related test files are moving the same kind of calls, isDrawing, readParameters, canvas, applyField and stopRequested, to w.form.document(). That points to this state now living in a document object the form exposes, with design() taking the place of readParameters(). I would rather point these tests at the new accessor than keep forwarding shims on Form1, because that keeps the test suite in line with the split and stops the form's interface from growing back.

The calls that are really about the window stay on the form. dragEnters and dropped still take w.form, and recentDesigns() is still read from w.form. Nothing the tests assert changes. A drop during a run must still be refused, isDrawing must be false after the click, and a design loaded from an example must still equal the same file loaded through the dialog. RSX_COMPARE_DESIGN now gets the two documents' designs.